The connection dialog's address box takes only a single unit address. kelvra-cli's --address already accepts several units on one line, comma-separated. The window should accept the same. Typing a list such as "1,2,5", or passing one via --address, should connect to all of those units on the line. One of them should be the unit the window shows. A bad list should get a clear error message. Without this, the GUI cannot watch a multi-unit site the way the CLI can.

Right now ValidateAddress runs the box text through AddressProblem, which accepts a single number 0..255. AddressText returns the raw text, and TForm1 parses that into pollOptions_.address, with 238 as the fallback. A comma-separated list therefore fails validation. Even if it got past validation, it would not parse as one address. I'll branch on a comma. With a comma, I hand the text to AddressList and reject it if the result comes back empty, with a message saying the addresses go comma-separated, each 1 to 247, no repeats. Without a comma, the single-address rule stays exactly as it is.

TForm1 needs the whole set before a run so it can prepare the round of units. So I'm adding Addresses(). It returns the list for comma text, a one-element vector for a valid single address, and empty otherwise. AddressText has to stay one number, because every blocking transaction and pollOptions_.address still expect a single unit. For a list of two or more, it should return the chosen unit, set through ChooseUnit, but only if that unit is in the list. Otherwise it falls back to the list's first entry, which covers the -1 default and a stale choice left over from an earlier list. A single address still returns the box text untouched. Tests should pin down several things. "1,2,5" validates and yields {1,2,5}. Duplicates or 0 are rejected. AddressText falls back to the first unit until a choice is made, and also after the list is edited. A plain "238" behaves as it does today.